Splitting a large batch PDF on a phrase slows down far more than the page count alone explains. Reading a page's text for the split costs more as the batch grows, so total time rises roughly with the square of the batch size. Per-page text extraction should cost about the same whatever the document's size. It must still return exactly the text the Qt frontend returns today, for the whole page or any rectangle.

Right now texteDansRectangle asks m_pdfPoppler for a Poppler::Page and calls its text() with the rectangle turned into a QRectF. The Qt frontend copies the whole cross-reference table every time a page is read, so each page costs work proportional to the document's size. Over a split that reads every page, that becomes quadratic. I already have the core PDFDoc in m_pdf, so I can do the read myself, the way the frontend does it, without the copy. I fetch the core Page (page + 1, since core pages are 1-based) and return empty if it is missing. Then I render into a TextOutputDev with the same settings the frontend uses: 72 dpi, no rotation, and the same slice options. For a null rectangle I read the crop box coordinates. Otherwise I pass the rectangle's left, top, right and bottom. The UTF-8 result then goes through the same simplify step, the U+2019 to apostrophe swap and parCodePage as before. The existing bounds check on page stays.

A test should compare my output against Poppler::Page::text for a null rectangle and a few real zones, after the same normalisation, so any drift from the frontend shows. The benchmark will probably need processor time next to wall time, to show the per-page cost stays flat as batches grow.